The wave player waits in several places: when the sound device is held by another program, when the block ring is full, when the format changes, and when a file ends. Each of these is its own hand-written loop around the console's millisecond delay or its wait-for-message call. The console is replacing those calls with a single way to wait, so the player must move to it. The player should behave exactly as it does now: the same retry count, pause lengths, give-up limits and key stops. Every wait should then go through one place that a headless run can step through predictably.

Today `openWaveDevice` opens the device once. While the result is `Allocated` and fewer than `kOpenAttempts` tries have been made, it calls `delayMs(kOpenRetryPauseMs)` and opens again. `submitWaveBlock` loops up to `kFullRingWaits` times while the ring is full, pumping messages and then pausing `kFullRingPauseMs`. `playSamples` spins on a full ring with `kFreeSlotPauseMs` pauses and bails out on `keyStops()`. `useWaveFormat` and `playWaveFile` both run `while (waveBusy()) waitForMessage()`. The console is dropping `delayMs` and `waitForMessage` in favour of `waitWhile`, which takes a `WaitSteps` (either message waits or fixed pauses with an optional total limit) and a predicate. So every one of these loops has to be rewritten in terms of it.

The rewrite has to keep the counts identical, so I check each one against how `waitWhile` runs. It tests the limit first, then calls the predicate, then does a round: a sleep followed by pumping for pauses, or an event wait followed by pumping for messages. For the device open, I put the open inside the predicate. That makes the first open happen before any pause. The predicate keeps going only while the result is `Allocated` and `++attempts < kOpenAttempts`, so the device is tried `kOpenAttempts` times in all with a pause between each pair, as now. `result` starts as `Allocated` only so it has a value. The predicate always runs at least once because the pause step has no limit.

For the full ring, I give the wait a limit of `kFullRingWaits * kFullRingPauseMs`. The limit check allows a round only while the paused time plus one more pause fits. That yields exactly `kFullRingWaits` pauses. The old loop pumped before each pause, so the predicate pumps when the ring is still full, and the round pumps again after the sleep. The existing post-wait check of `queued_` still returns false when the ring never drained.

In `playSamples` the predicate keeps waiting while the ring is full and `keyStops()` is false. When a key stops it, the `keyStops()` check already sitting right after the wait does the `stopWave()` and returns 0. The old inner early return therefore folds into that existing check. One difference is that `keyStops()` may now be asked twice, in the predicate and again after it. I still need to look at whether `keyStops()` consumes anything or has side effects that make a second call differ. The two "wait until the wave is done" loops become one `waitWaveEnd` helper over message steps with `waveBusy()` as the predicate. Other callers such as speech, the engine adapters and the file chooser are moving the same way, so this file is one of a set.

Tests should pin the behaviour in a headless run. The number of open calls under a persistently `Allocated` device must equal `kOpenAttempts`, with no pause before the first. A ring that never drains must give up after exactly `kFullRingWaits` pauses and make `submitWaveBlock` return false. A key pressed while `playSamples` waits on a full ring must stop the wave and return 0. A format change must not reopen the device until every queued block has been reported done.